Chunk uploads from the phone are slower and use more memory than they need to. Each chunk carries roughly 22 MB of Base64 text, and that text is copied out of the request before it is decoded. The copy costs about as much as the decoding itself. The text should be decoded from where it already arrived, without the extra copy.

Today `UploadRequest::parse` takes the bytes by const reference and parses the whole object into `body`. `takeBytes` then moves the "bytes" string out of that JSON as a `std::string`. So the Base64 text is first materialised as a JSON string, a full copy of the 22 MB slice, and only afterwards decoded by `decodeBase64(const std::string&)`. I want the request to own its raw bytes and keep "bytes" as a view into them. `parse` therefore takes the `QByteArray` by value, and the caller in `parseOffLoop` moves the bytes in. The returned value pairs a `QByteArray` holding storage with a `std::string_view`, so the view stays valid while it travels through `decodeOffLoop` and `writeChunkOffLoop`.

`decodeBase64` only needs a `string_view`. The comment says the text stays in the request bytes "where it could". That means a fallback is needed when the text contains JSON escapes and cannot be viewed in place; in that case the unescaped text goes into `storage`. `takeBytes` should throw `Error` when there is no "bytes" field. Tests should cover a plain chunk, an escaped Base64 string (for example `\/`), and a missing "bytes" field.